The whole-system analysis decides each of its own migration flags with a separate hand-written call. Every analysis-owned row added to the migration table needs a matching edit there, and a missed one silently leaves that flag undecided. The analysis should decide every row it owns straight from the table.

Today, after the old-layout check, ErrUPDTIAnalyze_WholeSystem calls UPDTDecideFlag on gfRecoverFIS and gfDriverBuffer. It then does the same for the three every-update configuration steps: gfRemoveManutilConf, gfRemovePhpIni and gfCrontabFilters. The migration table already marks these rows UPDT_BY_ANALYSIS, so the list duplicates the table and can drift from it. The flags are also loose globals that the table reaches through a ROW macro. UPDTResetRunState zeroes them all and then special-cases gfDriverBuffer back to 1.

I want the decision held in each row, keyed by its name, with the globals gone. The analysis then makes one call, UPDTDecideMigrations with UPDT_BY_ANALYSIS, that walks its own rows. gfOldLayout is already decided before CheckOldLayout runs, so I pass it along, probably so the walk does not decide that row a second time. The driver-buffer default moves into the row's last field, and the reset derives every starting value from the rows. The threshold tests then look flags up by name. Tests should pin three things: every analysis row gets decided, the old-layout row is decided only once, and gfDriverBuffer starts set after a reset.